The dialog's stored settings are described in two places that must stay in the same order: a table of keys and defaults, and a separate member list in the dialog. That is easy to break silently. The dialog header also carries private helpers that only implementation files need. Each setting should be defined in one place, and the header should carry less.

Right now LoadSettings and SaveSettings walk kSettings by index and pair each entry with the matching slot of the std::array<int*, 7> that StoredSettings returns. Only a comment ties the two orders together. If someone adds or reorders an entry, a value gets read into the wrong member with no error. I could keep the array and add a static_assert on its size, but that still would not catch a swap. So I want a pointer-to-member in each Setting entry. The loops can then be range-for over the table, StoredSettings can go, and so can the header's <array> include. I still need to check whether anything else relied on that include.

ReportWithLevels only reads the public brightness members. It can become a free function in the anonymous namespace that takes the dialog by const reference. A test should check that every key loads its default into the right member and survives a save/load round trip.